Evaluating a measurement under a standard other than the one stored in its file means loading it, which evaluates every channel under the stored standard, and then switching, which evaluates them all again. Long measurements pay for this twice. Loading should evaluate once, directly under the requested standard.

Today `LoadFile` takes the standard from the low byte of the header's Display parameter. Setting it through `SetParameter` triggers an evaluation, and `EvaluateAll` runs only when that stored value is outside 1 … 3. A caller that wants a different standard has to call `SetParameter` again afterwards, which runs the evaluation a second time. I'll let the caller pass a standard and pick it when it is 1 … 3, otherwise falling back to the stored one. The existing `EvaluateAll` fallback then keys on whether the chosen value is valid.

`LoadFile(file)` is an override, so I'll leave its signature alone. I'll add a second overload that the override delegates to with 0. `LoadMeasurement` and `LoadMeasurementFile` get a defaulted `standard = 0`, so current callers keep their behaviour.

A test should load the same file directly under 0, 1, 2 and 3, and also load it and then switch. It should require the same standard, byte-identical result columns 101–132 and identical channel scalars in both cases.